The metrics and the status JSON report how many connections the status server is serving. They say nothing about the network UPS server, so operators cannot see its load. Both outputs should also expose the network UPS server's current connection count, alongside the status-client count.

Today `daemon_metrics` emits a `tornax_status_clients` gauge from `live.status_clients`, and `render_status_json` puts `status_clients` under the `daemon` object. The NUT server keeps its own count of served connections in `nut_clients`, which is being reworked to come from the admission counter for its surface. That count never reaches `LiveFacts`, so neither output can report it.

I'll add a `nut_clients` field to `LiveFacts`. Next to the status-clients gauge I'll emit a matching `tornax_nut_clients` gauge, and in the `daemon` JSON object I'll add a `nut_clients` number beside `status_clients`. Whoever fills `LiveFacts` probably needs to load the atomic counter, and I still need to check that place. The status-form check must accept the new key as a number. A test should pin down that the metrics text carries the new gauge with the given value, and that the JSON `daemon` object has `nut_clients` as a number.